The registry code on Linux knows too much about Wine. To fall back to the known Wine prefixes, it walks the prefix list itself. It picks system.reg or user.reg, chooses the 32-bit program view, rewrites "C:\..." strings into host paths, and clears two separate Wine caches. This knowledge belongs with the Wine code, where other callers can reach it and one place can keep it right.

The registry should only ask the Wine side what the prefixes below its own hive hold, and which prefix answered. Lookups must behave exactly as they do today, and so must forgetting cached reads.

Today `ReadLayered` first reads our own hive. It returns that result when the hive already has what was asked for, or when the root is neither HKLM nor HKCU. Otherwise it fetches `KnownWinePrefixes()` and, for each prefix, calls `ReadFromWineFile` on the prefix folder plus "/system.reg" or "/user.reg" with `WineView::Program32`. The first prefix that has the value wins, or the key when `name` is null, and its folder comes back with the result. Failing that, `keyFound` is ORed across the layers so that a key exists if any layer has it. Separately, `OnPrefixDrive` turns a REG_SZ or REG_EXPAND_SZ read from a prefix into a module path, if that value is a drive path. It strips surrounding quotes, requires a letter, a colon and then a backslash or slash, and calls `WineDrivePath`. It puts the quotes and the trailing NUL back, and it returns the text untouched when the drive cannot be resolved.

None of that is registry logic. It is Wine logic: which file holds which root, which view a program sees, and how a prefix's drive letters map to the host. I want a Wine-side module that owns the whole walk over the prefixes. It should return the lookup and the answering prefix together, with an empty prefix meaning "not found below". It should also own the drive-path rewrite and one call that forgets both the per-file registry reads and the prefix list. `LayeredLookup` then simply becomes an alias of that result type, and `ReadLayered` shrinks to this: read our own hive, and if that misses, ask below. If below named a prefix, return that result. Otherwise OR its `keyFound` into ours.

I prefer this to leaving the loop here and only hiding the file names. The first-found and key-union rules are exactly what any other reader of the prefixes would have to copy. Relying on an empty prefix as the "own hive" marker is safe as long as a known prefix folder is never empty. I should check the prefix list guarantees that.

The edge cases stay with the new function, so I must check that it keeps them. With a null `name`, key existence decides the winner. With a name, the value decides, but `keyFound` still has to reflect every layer that was read. For the rewrite, the input is NUL-terminated text. A quoted path keeps its quotes. A bare "C:" without a separator, a share, or a drive with no dosdevices link must all fall through unchanged. A relative link target must resolve against the prefix's dosdevices folder.

Other code moves with this. The old prefix-path header is split. Case-insensitive matching goes to one place, and it takes over the "existing path inside a prefix" helper that known_prefixes used to carry. The file-opening code then calls that helper under its new name. Drive handling moves to another place. `ToNativePath` should ask that drive code for the current prefix's drive link instead of reading WINEPREFIX itself, and it should still return empty when there is no current prefix. `ForgetRegistryReads` keeps forgetting the hive indexes, and it calls the one Wine forget function instead of two.

Tests should pin the behaviour, not the layout. Our own hive shadows the prefixes, and the first prefix holding a value wins over later ones. A key present only in a later prefix still reports as existing, and HKLM reads from system.reg while HKCU reads from user.reg. Quoted and unquoted drive paths from a prefix come back as host paths with the quotes and NUL intact, while non-drive text and unresolvable drives pass through unchanged. After forgetting, changes to a prefix's files or to the prefix list are seen again. The existing prefix-path tests just need their includes pointed at the two new headers.